When a dialog runs modally, every other window is blocked, including the picture's view. A dialog such as the bucket's border-colour picker needs the user to click on the picture to pick colours while the dialog stays open. Today that is impossible. A modal run should be able to leave one chosen window open to the mouse while all other windows stay blocked. The frame's keyboard shortcuts and hand-overs should still see a modal as open. Once the run ends, everything should behave normally again.

Today Dialog::runModal blocks all top-level windows for the whole run. Application::isModalOpen only asks QApplication::activeModalWidget(), and AcceleratorFilter::belongsToFrame asks Qt the same thing directly. So there is no middle ground: a window is either fully modal-blocked or the dialog is not modal at all. Making the border-colour dialog non-modal would let the frame's accelerators and other windows act mid-edit. That is worse than what we have. So I want the run to stay modal in every respect except that one window, the view the dialog picks colours from, still gets mouse input. I'll give Dialog a leaveOpenToMouse(Window*) setter whose default is null, meaning block everything as before.

Qt's own modality can't exempt a single window. The run will probably need its own blocking, tracked in a small module, and while that run is active Qt's activeModalWidget may not report it. So Application::isModalOpen must also consult whether such a run is active. The accelerator filter should go through Application::isModalOpen rather than Qt, so the frame's keys keep waiting. The view's tool context also needs access to the colour picker and a beep for refused clicks, and the border-colours template joins the dialog set.

The test should pin down several things. It uses two separate top-level windows. Inside the run, isModalOpen is true. A press and release on the open window arrive there as one press. A press on the other window is dropped. A control hosted inside the dialog still takes its own press. After the run, isModalOpen is false and the other window takes a press again, which proves the block is lifted rather than left behind.